When the reader stops partway through a file because the file asks for far more work than any statement would (too many drawing operations, pages or the like), the batch converter must not write a CSV built from whatever rows were read before the stop. Those rows would look like a complete statement but would be missing the rest. Such a file should be refused like a cut-short file: nothing written, and this message shown: "Nothing was written: Brinvel stopped reading this file before its end — it asks for far more work than any statement, so its rows would be incomplete."

The batch tests drive conversion through fake_analyse rather than the real engine. The statement file's text picks the outcome: "rows N id" for ordinary rows, a few single words for failures, and "cut rows N id", which attaches the incomplete note and still yields rows. The "cut rows" case is what shows that a file noted as cut short is refused whatever its rows. Nothing in the fake can yet produce a file whose reading stopped at a bound on work, so that refusal cannot be tested at the batch level.

I'll mirror "cut" with "partial rows N id". This pushes a note made of the read-in-part prefix, ": ", and a detail in the real engine's wording: the drawing-operation bound of 33554432 and "reading stopped on page 2 of 3". The leading word is then skipped the same way "cut" skips it, so the rows are still produced. The rows matter. The test should prove the refusal comes from the note and not from a lack of rows. Because the note carries detail after the prefix, the batch probably has to match on the prefix rather than the whole string. That needs a look in the batch code, as does where the new message constant lives and how the note maps to it. I'm not building a hostile PDF here. The CLI test does that end to end with an oversized appended page, while the batch test stays fast and independent of the real bounds.

The new test writes "partial rows 5 x", converts it, and expects conversion to succeed overall. It then checks that the per-file failure equals the new message exactly, em dash included, and that the output directory stays empty. The comment at the top of fake_analyse also has to list the new form.